Printing a list from the list-family print dialog goes wrong in two ways. When a list cannot be laid out on the chosen paper, the work table is still created and then left behind, because the layout throws before the cleanup runs. Exports from the dialog also ignore the list's field types. The refusal should come before any work table exists. The work table should always be released. Exports should format fields by their types, as the other list forms now do.

Today buildDocument asks m_member.rows for the statement and runs it, which can create a work table. Only after that does it call buildListReport. The release callback runs only after a normal exit from the block. If buildListReport, finish or report::layout throws, for example because the first column is wider than the paper and the report is now refused with a ReportError, the work table is never released. I want to move buildListReport ahead of the query, so a paper refusal happens before anything is made.

Any later failure is still possible, so I'll wrap the query and layout in a try that releases on the way out and rethrows. If release itself throws there, I swallow that error so the first failure is the one reported. I also call q.finish() before finish/layout, probably so the open query doesn't hold the table while it is altered or dropped. In exportTo I pass &m_types to exportPrintedRows, matching the other forms. A test should check that a too-wide first column is refused with printWidthWarning's text, and that nothing is left behind.